The remover's report and its handling of the base path are inconsistent. When a second-level directory's Unix path is too long for DOS, the line names it from the base path as typed, so the same directory is reported differently depending on how the base was written. A lone drive such as "c:" is refused, although DOS treats it as that drive's current directory. And when standard output fails, every deletion still happens with no record of it. Reports should always name the directory from the root, a bare drive should work, and a write failure should stop the walk before anything else is deleted.

Today EraseHere erases the file first and only then asks BareCurrentDir for the directory. On a Unix host that directory can be deeper than the buffer of kBareDirSize holds. In that case it falls back to WriteRemovedBelowBase, which glues the base path as typed onto the two found names. Typing "fonts/longname/…" or "./fonts\longname\…\" therefore yields different lines for one directory, and none of them has the form of an ordinary line. The walk functions also carry basePath down only to feed that fallback.

I want a single form of line, always from the root. Rather than patch the fallback, I'll add LongBareCurrentDir, which fills a caller-sized buffer. It gives a long Unix path whole when it fits and refuses it whole otherwise, and on DOS it is just BareCurrentDir(0). BareCurrentDir becomes the kBareDirSize case of it. EraseHere reads the directory into a 1024-byte gReportDir before erasing and skips the file if that read fails, so nothing is deleted that the report could not name. WriteRemovedBelowBase and the basePath parameters of WalkMatchingDirs and WalkSubdirs can then go. FullCurrentDir needs to agree with the bare form on which directories have a DOS path. So its limit becomes kBareDirSize - 1 on the path itself, and it returns a status so that a refusal can be told from the root. Its callers still need a look for the new return value.

The output failure is the worse problem. Standard output is buffered, so a write to /dev/full fails only at some later flush. By then many files may already be gone, which is why the old test could only say "deletions made, record lost". If EraseHere returns WriteRemoved(...) && FlushStdout(), each line is out, or known to have failed, before the walk moves on. The existing kWalkOutputFailed path then stops the walk. I'll check that FlushStdout in the platform process layer reports failure the way WriteRemoved does.

ChangeDir returns kDosPathNotFound when nothing is left after StripDrive. That refuses "c:" alone, though DOS takes it as the drive's current directory. I'll remember the pointer as typed. If the drive was stripped and the rest is empty, the call succeeds as long as the current directory exists. An empty path with no drive stays refused. For links as the base, the rule is to follow cd. A link to a directory is entered however it is typed: "BASELNK", "./baselnk", "baselnk/", "baselnk\", or "c:baselnk". The report names the link, not its target, and the target's file really goes. A link to a file is "There is no directory" like plain.txt. I still need to confirm that the current-directory form keeps the link name and matches the case of the name on disk.

Alongside this, on the same platform layer, OpenInputFile should refuse a directory as DOS does, treating it like a missing file. The prefixer's failed-read test then needs another unreadable input. /proc/self/mem opens but fails on read, and its quiet-end test should gain two runs with a directory argument.

The tests should pin down the following. The base table with a walked column shows which name the report carries, and the cases where nothing is walked leave the file in place. A bare "c:" and "C:" started from inside fonts walk fonts. The long-path case, under four spellings of the base, gives the same Removed line from the root and leaves the shallow file alone. And 300 matching directories with /dev/full as output end with code 4, the standard-error line, and exactly 299 files left.